Screen readers read the rows of the folder tree, the staged items list and other outlined lists badly. Each row shows its chevron, status marks and buttons as separate accessible children, such as a button named "Expand" or a graphic for "Not scanned yet". Some screen readers read those child objects instead of the row itself, so users hear "Expand" where they should hear the folder's name and size. A row should expose no child objects. The row should say what it shows in its name and description, and it should offer its chevron and buttons as its own actions, such as Expand, Collapse and Unstage.

Today a row's accessible interface is built from what each list reports about a row: a name, a level, an expandable and expanded state, a description, and a set of parts. Each part carries a role, a name and an optional callback, so the chevron becomes a Button child named "Expand" or "Collapse", and a scanning mark becomes an Animation or Graphic child. The row already offers its own actions, which the tree test checks with actionNames() giving "Expand". The "Not scanned yet" mark appears both as a child and in the description. So the same information is exposed twice, once as children and once on the row.

The problem is those children. A screen reader that finds children under a TreeItem may read them in place of the row. The user then hears the chevron's label instead of the folder's name and size. Since the row already carries its description and its actions, I can drop the children and lose nothing. The parts list goes away, and the row description together with the row actions becomes the only way the chevron, the marks and the buttons are announced.

I could keep the parts and mark them ignored. A clean interface with childCount() of 0 and child(i) returning nullptr is simpler, though, and it leaves no room for any screen reader to descend into the row. The row-accessibility test moves its Outline fixture from parts to actions, pushing the Expand/Collapse toggle as an action. It drops the Animation part for "Scanning", which already stands in the description. Every list that fills in parts has to switch. This probably includes the tree list delegate and the staged items view, whose Unstage button becomes a row action named like "Unstage Caches" after Expand. The graphic and text parts there, such as "Can be regenerated" and "was 1 byte", have to reach the description. The expected caches description "Level 1, Can be regenerated, was 1 byte" shows they already do. I still need to check whether any other list fills in parts.

In this tree-list test I remove the partNames helper. The wait for the slow folder now polls the row's Description for "Not scanned yet" rather than its parts, which also makes the separate description check after the wait redundant. The loop over rows gains a check that each row has childCount() equal to 0. Pressing the chevron button becomes doAction("Expand") on the row, and the "Collapse" label check becomes a check on actionNames(). Collapsing uses the row action too. The trailing block that checked the row action matches the chevron is gone, because the row action is now the only path.

One edge case is stale interfaces. After expanding, the model's rows shift, so I look the row up again with rowNamed each time instead of reusing the webapp pointer. The row's action name also has to change from Expand to Collapse as its state changes. The staged view test checks the same thing by reading the first action after expanding.

The tests should pin down four things. No row has children, and child(0) is nullptr. Marks appear in the description. The action names follow the open state. Performing the named action really opens or closes the row, which shows in the model's rowCount() growing past and then returning to its collapsed count. While I'm in the file, I also rewrap a couple of long lines, the Case loop and the shown assignment, to the formatter's layout.